vxlog can only read one meter per run. Comparing instruments, or logging voltage and current together, means running separate processes, and their timestamps never line up. The wanted behaviour is to name several meters on one command line, each with its own port, baud, terminator and settings. On every tick all of them are read, and one row is written on a shared time base. A meter that is slow is waited for. A meter that is lost leaves its column empty with the reason while the others carry on. With reconnect, a lost meter is picked up again.

Today the Runner owns exactly one session::Session, built in the constructor from options_.port, options_.baud and options_.terminator. Its replied and failed signals go to onReply and onFailed. takeReading sends FETC? through ask. The CSV header is either the single primary pair or that pair plus the secondary pair. finish closes the session unconditionally. drawStatus builds its line from the single stats_ and lastPrimary_. Everything assumes one meter.

The real multi-meter work of opening many sessions, sending FETC? to all of them per tick and collecting the replies into one row is not something the Runner should juggle itself. I'm putting it behind a bench::Bench object that emits identified, failed and row. The Runner keeps one of two engines: session_ for the old single-meter path and bench_ when options_.meters is non-empty. I considered folding the single case into a bench of one. I'm leaving it alone because the existing output format, messages and tests for one meter should not shift. So the Runner branches at a few seams. start hands off to startBench. takeReading sets phase_ to Reading and calls bench_->tick() instead of asking. startReadings takes its CSV header from benchHeader. finish closes whichever engine exists and prints benchSummary instead of the single summary. drawStatus splits into singleStatus and benchStatus, while the shared tail that truncates to the terminal width and writes the escape sequence stays in one place.

The multi-meter handlers are enough code that they belong in their own source file, RunnerBench.cpp. That file needs number, seconds, clockText, readingsText, isoTime, csvField, jsonNumber, withUnit and visible, which today sit in an anonymous namespace or are declared in the Runner header. I'm moving them to a cli/Text module so both files share one copy. This drops the array and charconv includes here. visible's declaration leaves the Runner header and moves into the new Text header. number and clockText had default arguments in their old definitions, and the new definitions have none. So the defaults (digits = 8, withMs = false) must live on the declarations in the Text header, or calls such as number(x) and clockText(ns) will stop compiling. I need to check that.

Each meter's settings string has to become lines for the Bench. settingLines already exists for the single path, probably. I reuse it per meter while building the Meter list of name, line and settings. meterStats_ and meterKnown_ are sized to the meter count in the constructor so the handlers can index them directly.

Edge cases start with ownership. Every path that used to dereference session_ now has to tolerate it being null when bench_ is in charge. finish is the obvious one, and any other site such as onReply and the reconnect retry still needs a look. Identification needs care too. Readings should start only once every meter has identified. A meter that answers again after a loss should get a "carrying on" message rather than restarting the run. Before readings start and without reconnect, a failure to identify ends the run with kExitNoIdentity. A misnamed port is never retried. The status line can grow long with several meters, and the shared truncation already covers that.

Tests against simulators should check several things. Bad --meter specs are rejected. Rows wait for the slowest meter and share one timestamp. A lost meter leaves an empty cell with its reason while the other columns keep filling. With reconnect, that meter's values come back. The FETC? count each simulator records should match the number of rows written.